After a reply arrives, a noisy serial line keeps adding bytes to the window's last exchange with no limit. A long session can make it grow without bound. Memory for it should stay bounded while the judgement and the received count stay right.

Today LastExchange::read holds everything the window read since the request. ExchangeTracker::replyRead appends each chunk to it and judges again. The receive threshold stays armed after a reply, so noise keeps landing in read for as long as that exchange is the last one. A line that is never quiet grows it without limit. The longest real reply is 515 bytes (255 registers), so I keep only the first 1024 bytes, kKeptBytes, which is well above that. The first bytes are the ones that decide the judgement: anything past a full frame already reads as too long. Dropping the exchange or clearing read would lose what the user needs to see.

The count of bytes still has to be true. I add readTotal to count every byte read, kept or not. particulars().received then has to come from readTotal plus waiting, clamped to int. A test should feed a good reply followed by about 13 KB of bursts. It should then check that read is exactly kKeptBytes long and starts with the reply, that readTotal counts every byte, that received matches readTotal, and that the outcome stays TooLong.